In the main menu, option [3] "Mantenimiento de Ficheros" shows its four-option submenu: restoring indexes, deleting a declaration, configurations and transfer from 2018. Choosing any of them only reports that the option is not available. The file maintenance should now work, so that users can run these tasks from the menu. The informative listings under [2] are still not ready and should keep saying so.

Right now `submenu` draws the title and options, waits on `F_OPCION("1234-")`, restores the saved menu screen from `MPANTAMENU`, and then always calls `shell::optionNotAvailable()`. Both `listings` and `maintenance` go through it, so the maintenance options have nowhere to go. The maintenance code itself is coming in from a utilities header as `util::ENTRAMAN`. It takes the company chooser `reg::F_RENTA` as its argument, probably because some of its tasks need a company picked first. I leave that to the maintenance code.

I don't want to copy the loop into `maintenance`, because the redraw, the "-" exit and the screen restore should stay the same for both menus. Instead `submenu` takes a `std::function<void()>` that runs after the restore. That is why `<functional>` is needed. `listings` passes `shell::optionNotAvailable`, so its behaviour doesn't change. `maintenance` passes a lambda that calls `ENTRAMAN(reg::F_RENTA)`. The callback gets no option number. ENTRAMAN probably reads the answer left in `MOPCION` by `F_OPCION`, and that needs a check. The loop still clears `MMENSAJE` and redraws each time, so whatever message ENTRAMAN leaves is cleared when the menu comes back. A test should check three things: "-" leaves both submenus; any of 1–4 under [2] still gives the not-available message; and a choice under [3] reaches the maintenance entry with the company chooser, then returns to a redrawn submenu.